The `kws batch` command still runs on the old single mutable recognizer engine: it starts one, loads a vocabulary into it, hands it to the keyword batch test, and has to remember to shut it down. The printer even reaches back into the engine's keyword reference table to learn what each recording said. Bring `batch` onto the newer shared, read-only loaded-data model that the other CLI commands are moving to, so that it reports refusals the same way they do and no longer depends on engine internals. Its station, JSON and brief output must stay the same.

Right now `run` asks `start_engine` for a `unique_ptr<RecognizerEngine>`, calls `choose_vocabulary` on it for its side effect, and builds a `BatchPrinter` that holds a reference to the engine. It then calls `run_keyword_batch_test(*engine, set_number, printer)`. It learns of failure by checking `summary.refusal` for a non-empty string and printing it with a "kws batch:" prefix. After printing it calls `engine_shut_down`. The printer's `references` helper indexes `engine_.keyword_references` by `file_number - 1`, reads up to `reference_count` fixed-width keyword fields with `strnlen` against `kKeywordFieldBytes`, and converts each from Big5.

The session layer is moving away from that model. `start_engine` now returns a `shared_ptr<const LoadedData>`. Vocabulary choice returns its own `shared_ptr<const Vocabulary>` through `choose_vocabulary_or_report`, and mutable scratch space comes from `make_workspace_or_report`. Both helpers already print their refusal themselves. The lattice and vocab commands follow this shape. Batch no longer fits: there is no engine left to shut down or to reach into, so I have to convert it.

In `run` I will follow the same sequence the lattice command uses: start, choose the vocabulary, make a workspace, and return `kExitFailure` at whichever step yields nothing, with no cleanup calls. The batch test then takes the data, the chosen vocabulary, the set number, `batch_pass_options()`, the printer and the workspace. It gives back an `OrRefusal<KeywordBatchSummary>`. A refusal goes through `show_refusal` rather than the ad hoc stderr line, so batch reports failure the same way the other commands do. On success I dereference the summary for `print_summary`. I still need to check that `show_refusal` produces wording users are used to. The "kws batch:" prefix may be lost.

For the printer, I could pass the `LoadedData` in and keep indexing the reference table. That would tie the printer to the data layout and to the `file_number - 1` indexing. It is better for the report itself to carry what was said. So I expect `KeywordBatchFileReport` to expose `references` as the raw Big5 strings already trimmed. The printer converts them with `big5_to_utf8` in both the JSON and brief paths, and it no longer needs an engine reference at all. That makes the constructor just `explicit BatchPrinter(Style)`. Whoever fills the report in the batch code has to apply the same `strnlen`/`reference_count` trimming that the removed helper did. Otherwise keywords may come out with trailing NULs or the wrong count.

Other things change with this. The include moves from `batch/keyword_batch_test.h` to `batch/keyword_batch.h`, and from `engine/recognizer_engine.h` to `engine/engine.h`. The batch library must accept the new signature and populate `references`. `batch_pass_options()` must be reachable from here. The edge cases to watch are a recording with zero references, where the brief line's "said" is empty and the JSON array is empty, and a keyword that fills the whole field with no terminator.

A test should run `batch` on a known set in all three styles and compare the output byte for byte against the current output. It should especially cover the references arrays and the brief "said" column, and include a full-width keyword. It should also confirm that an unknown vocabulary and a refused batch both exit with failure and print one refusal message.